The spam filter has one "stop if header missing" switch for each of ten header lines: To, Date, From, Cc, Message-ID, Reply-To, X-Mailer, Content-Type, MIME-Version and Subject. The tests never check that each switch reacts to its own header. A switch wired to the wrong header would still pass. I want a check for every switch. It should stop a message that lacks only that header, and it should let through a message that carries only that header. Without this, a copy-paste mistake in the filter could silently block good mail or let spam through.

The current spam tests are table-driven with `SpamCase` rows. Each row turns on some settings, feeds a header block and expects a verdict. One row turns on `spamNoDate` and checks that a message carrying only a From line is not stopped. That proves a switch fires, but not that it fires on the right header. If `spamNoCc` were checked against the Reply-To header, a test that only removes Cc from a full message might still pass, or might fail for the wrong reason. What is missing is a pairing that tells a correctly wired switch apart from a miswired one.

I'll add a second parameterised suite with one case per switch. Each case holds a name, a function that sets the one switch, and the exact header line it guards. The account starts from `testing::BlankAccount()` with `filterMode` set to `kFilterAnyStops`, so a single active switch is enough to stop a message. The first message is the full header block `kFull` with that one line erased, and it must be stopped. The second message is that line alone followed by a body, and it must pass. Both halves are needed. If the switch watched some other header, the second message would lack that header and be stopped. The first message would still have it and get through. A miswired switch therefore fails at least one of the two checks, and a correct one passes both. I use a function pointer rather than a `std::function`, because the lambdas capture nothing. I also give each case a readable name so that a failure names the switch.

The erasure depends on the line text matching `kFull` exactly, including the trailing CRLF. I assert that `find` succeeds, so a typo in a case line fails loudly instead of testing an unchanged message. `find` returns the first match. I still need to confirm that no case line also appears inside another header line of `kFull`, or the wrong text would be cut. Erasing needs `std::strlen`, so the file gains `<cstring>`. The lacking message is streamed into the first expectation's failure output so a failure shows what was fed.

The second message has no other headers at all. That only works because every other switch stays off on the blank account. If `BlankAccount` ever turned on other spam checks by default, this half would need revisiting. No production code changes for this. The test documents and pins the one-to-one mapping between each switch and its header line.